Production code now reads and writes the Windows Installer data under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Installer in the 64-bit registry view when a 32-bit build runs under WOW64. The test helpers in this file still use the caller's default view. In a 32-bit test binary on 64-bit Windows they plant, read and clean up values in the redirected 32-bit view. The code under test never looks there, so tests see the wrong data and leave stray keys behind. The helpers need to use the same registry view as the program for every key they touch.

Today ReadValue, SetValue and DeleteValue open or create their keys with plain KEY_READ or KEY_ALL_ACCESS. The fixture that tracks newly created keys works the same way. It walks each prefix of a subkey, probes it with RegOpenKeyExA and KEY_READ, and records any missing prefix. Its teardown deletes those recorded keys with RegDeleteKeyA, longest path first. In a 32-bit process under WOW64 all of these calls follow redirection. The production side, though, now asks RegistryViewOf for the view and gets KEY_WOW64_64KEY for the Installer subtree of HKEY_LOCAL_MACHINE. So a test that seeds an Installer value writes to one place while the code reads from another.

The fix is for every helper here to OR the program's view into its access mask. I will use the shared helper from registryview.h, ProgramKeyView(root, subkey), which probably wraps the same rule as RegistryViewOf. I don't want to hardcode KEY_WOW64_64KEY in the tests. The rule is narrow: it applies only to HKLM and only to the Installer path or its children. Other keys the tests touch, such as per-user or uninstall entries, must keep the default view, or the tests would diverge from the program in the other direction. Going through one rule keeps the tests and the program in step if the rule changes later.

Deletion needs care. RegDeleteKeyA has no way to name a view, so teardown has to switch to RegDeleteKeyExA and pass the view for each recorded path. The prefix probe must also use the view computed for that prefix rather than for the full subkey. Shorter prefixes such as SOFTWARE\Microsoft fall outside the Installer subtree and so get no view flag. Under redirection, though, SOFTWARE itself is redirected for HKLM, so an existence check in the wrong view could wrongly mark a prefix as new, or miss one. The shared registry test helpers (Text, KeyExists, RemoveKey, SetText) take an optional view argument for the same reason. Other test files that seed Installer data probably need a look as well.

A test should pin down the round trip. A value seeded by these helpers under HKLM's Installer path must be visible to ReadRegString and ReadRegDword. A value written by WriteRegString must be readable by ReadValue. After teardown, no key created by the fixture should remain in either view. These checks only mean something in a 32-bit build on 64-bit Windows. On native builds the view is zero and behaviour is unchanged.